When a file ends with a line break, the big-file split writes its last part with an extra empty line after the final row, which looks like an empty record. Every row in every part should end with exactly one CR LF. An empty row that is really in the file should stay.

Today `finishPart` always appends CR LF before flushing and committing. A full part is closed from `rowEnd`, where the break that ends its last row was never put, so that append is right. The last part is closed from `finish`, and its text already ends with the file's final break, put as CR LF. The extra CR LF then shows up as an empty line: the existing tests even expect "h\r\nr3\r\n\r\n" and " h1\r\nh2\r\n\r\n". I can't simply drop the append for the last part, because a file with no final break, or one ending in a lone CR, would then leave its last row unterminated.

So the part will remember whether its text so far ends with a break. `put` can check whether the last byte is '\n', since breaks are put as CR LF. `finishPart` will take whether the row has ended. It appends when the row has ended, or when the text doesn't already end with a break. This check only looks at the last byte put. A quoted break followed by its closing quote doesn't end on '\n'. Probably an unclosed quoted run that ends right on a break also needs a look. The doc comment should say that every row ends with one line break. The tests should become table-driven. They should pin down a final break, no final break, a final lone CR, no header, exact multiples, real empty rows kept, a quoted break in the last row, header-only files and more header rows than the file has.